The coefficient matrices used by the wavelet transform and by the embedding and extraction pipelines store every value as a 32-bit integer. No coefficient ever gets near that range, so half of the memory is wasted, and each vector register holds half as many values as it could. The transform's inner loops are the hot path. I want coefficients held in 16 bits throughout, with the transform, embedding and extraction producing exactly the same numbers as now, bit for bit, so existing watermarked images still extract correctly.

Today `fwdwavelet` works row pair by row pair. It builds vertical sums and differences into two `std::int32_t` scratch arrays, then combines neighbouring pairs and passes each result through `roundQuarter`, which takes and returns `std::int32_t`. `copyOutsideBlock` and `invwavelet` walk rows through `std::int32_t` pointers. All of this follows from the matrix element type. Once that element type becomes a 16-bit alias, every row pointer here has to change with it, and so does the scratch storage.

The motive is throughput. The header comment now bounds every coefficient at 927 in magnitude. In the forward pass, the largest intermediate is a sum of four inputs. With inputs in 0..255 that reaches at most 1020, and with inputs in -128..128 its magnitude is at most 512. Both fit easily in 16 bits. So the sums and differences can stay 16-bit too, which lets the compiler pack eight lanes per register instead of four.

The catch is integer promotion. Adding two `int16_t` values produces an `int`. If I just change the declared types, every expression such as `top[k] + bottom[k]` or `s1 + s2` widens again, and the vectoriser may keep 32-bit lanes. So I cast each sum and difference back to the 16-bit type explicitly, both when filling `sums` and `diffs` and when forming the argument to `roundQuarter`. The explicit casts also say plainly that the narrowing is intended and cannot lose anything.

I considered keeping the scratch arrays at 32 bits and narrowing only on the final store. That would give up most of the gain. In `invwavelet`, though, I keep the `std::int32_t` locals `a`, `hd`, `v` and `dd` for the reconstruction arithmetic, and only the row pointers change. The stores into `out` then narrow on the way in, so that function's results still need a check against the 927 bound.

`roundQuarter` has to move to the 16-bit type as well. I need to confirm its behaviour does not change. `s >> 2` on a promoted negative value is still an arithmetic floor. `s & 3` gives the same low bits in two's complement, and the ties-to-even test reads identically, so results should match the 32-bit version, including negatives. Elsewhere, `std::min(w[x], 255)` and `std::clamp(c[x], 0, 255)` no longer deduce a single type once the element is 16-bit, so those callers need explicit `<int>`. Also, `std::abs` returns `int` and needs a cast back on store. The `pair` helper can take a plain `int`. The scaling by 16 in extraction relies on the same magnitude bound.

A test should pin down that the forward and inverse transforms give identical output before and after the type change. It should use extreme inputs: all 255, alternating 0 and 255 in both directions, and values at -128 and 128 after the level-one pass. It should also cover a full embed-then-extract round trip. A small table test of `roundQuarter` over negative and positive ties (for example -6, -2, 2, 6) would catch any sign slip in the narrowed version.